The NMEA field readers take a begin and end pointer, but nothing checks that they stop at the end pointer when the text continues past it. A field cut out of a longer buffer must parse only its own characters, or readings come out wrong.

The current FieldReaders tests pass parseFloat and parseInt ranges that end at the end of the string, so a trailing delimiter or the string's end always stops the scan. That means a reader that scans until it meets a delimiter, strtod-style, would pass every existing case while ignoring the end pointer. Real NMEA fields are slices of a sentence, so the end pointer is the contract. Whether the readers need fixing or only need tests is something I still have to confirm in their implementation.

I pin this down on one buffer, "12.3456", sliced at awkward points. Ending after the first character must give exactly 1.0 from parseFloat and 1 from parseInt. Ending after four characters cuts inside the fraction and must give 12.3. I compare with EXPECT_EQ rather than EXPECT_NEAR, unlike the big-number case. So the digits must come out as the nearest double to 12.3, not just close to it, or the test is too strict.